The effect tests only cover cancelling Normalize, Amplify and Reverse while they run. Newer effects such as Loudness, fade-in, Compressor and Declicker go untested here. Loudness is an analyse-then-process effect, so it needs a cancel case in each of its two passes, the same way Normalize has one. The tests for these effects need the same deterministic noise input and the same way of pressing Cancel at a known point in a given pass. Their settings should also start from defaults in every test, so no state leaks between runs.

Today the effect test file defines its own `Noise()` generator, which gives seeded uniform values in [-1.5, 1.5]. It also defines a `SteppingHost` that sends progress back through `Invoke`, so a Cancel pressed from `onProgress` lands before the worker reads its next block. The Cancel test sets up its own lambda that counts passes by watching for progress being reset to 0. The shared fixture header resets only the Normalize, Amplify and Format settings between tests, and it includes only the amplify and normalize forms.

I want cancel cases for Loudness (measuring and writing), FadeIn, Compressor and Declicker. Other test files for these effects will probably want the same noise and cancel helpers too. So I am moving `Noise()` and `SteppingHost` into the fixture header, and turning the pass-counting lambda into an inline `CancelInPass(host, pass, cancelled)`. Copying them into every test file would let the copies drift apart. Keeping them private to one file would stop the new tests from using them. The pass counter used to be a local `int` that the lambda captured by reference. Since the helper returns before the operation runs, the counter now lives in a `shared_ptr` captured by the lambda. `host` and `cancelled` are still captured by reference, so the caller has to keep both alive for the whole operation. The Cancel test does that already. The helper starts the counter at 1 and bumps it on each progress of 0. That matches the old behaviour, where pass 2 means after the first reset.

The fixture's `SetUp` also has to reset the settings for each new effect: Fade, Filter, EQ, NG, Limiter, Comp, DC, Loudness and Smooth. Otherwise one test's parameters could carry over into the next. That means including each form header. The fixture uses `std::make_shared` and `std::mt19937`, so it needs `<memory>` and `<random>`, and the test file can drop `<random>`.

The tests should show that every new case returns false, actually triggers the cancel, leaves the document marked as cancelled, and rolls back to the version from before the run. For Loudness, both passes must be hit, to show that the progress reset between the passes is seen.